When a CQ message is being sent and the operator clicks into the input line and then clicks away, the CQ text in the log and transcript gets broken: a line ending is inserted in the middle of it. The message should stay whole, recorded as a single line, whatever happens to focus while it is sent.

In KeyboardKeyer::closeLine the code clears KeyLinePending and then, if the view has an open line, logs a line ending. Closing is triggered when the operator leaves the input line. That is right for a line the operator typed. But while a CQ message is being keyed, the open line belongs to that message, so leaving the input line splits the CQ text in the log. I will return early when state().sending is set and the keyboard keyer itself is not running (!m_running). In that case the message owns the line and ends it itself. KeyLinePending is still cleared first. The alternative, having focus-out handlers skip closeLine, would scatter the check, so I keep it in one place. A typed line still ends normally, because there m_running is true.

The test opens the port and starts a CQ. It clicks the input line at 2000 and the text area at 3000, then presses Ctrl+Q at 4000 so the repeat stops. It runs for 15 s and asserts that cqRepeat is off. Both the logged lines and the transcript lines must equal exactly "CQ CQ DE TEST K", one unbroken line.